Two table-driven Display tests (the lock-refusal cases and the present-retry cases) handle windows badly. The first case replaces the fixture's window without destroying it, so that window leaks. The loop also destroys a window and then creates a fresh one just so teardown has something to destroy. Each case should start from a clean headless state, with exactly one live window per case and one left for the fixture to clean up.

Right now each loop iteration calls headlessReset and then assigns a new windowCreate result to window. On the first pass that overwrites the window the fixture already created, and nothing destroys it. At the end of each iteration the loop calls windowDestroy, and after the loop a further windowCreate exists only so the fixture's teardown has a valid window. So every run leaks one window and churns an extra one. The window is also created against a freshly reset headless backend, while the fixture's window outlives that reset. That mismatch may matter if the backend tracks windows, which I would still need to check.

The cleaner order is to destroy the current window at the top of each iteration, before headlessReset, and then create the case's window. The last case's window simply stays alive for the fixture teardown, so both the trailing windowDestroy and the post-loop windowCreate go away. This also behaves well when ASSERT_EQ on displayInit fails partway. The test returns with a live window that teardown destroys, with no double destroy and no dangling handle. displayRelease stays at the end of each iteration. The assertions on lockCalls, unlockCalls, framesPresented and useFirstStaging are untouched, so the cases should pass exactly as before.